The shell's entry point does too much by hand. It registers the quick-capture shortcut itself, logs any failure with qWarning, and starts the URL-scheme registration on the global thread pool. On top of that, the feature code lives under a catch-all services folder. The entry point should only say what starts, in what order, while each feature owns how it starts and how it reports errors. Startup behaviour must stay the same.

Today `run` calls `platform::register_quick_capture_shortcut` directly and prints the optional error as "quick-capture shortcut:". It also submits a lambda to `QThreadPool::globalInstance()`. That lambda captures `program_for_starts()` and `desktop_scheme()`, then calls `register_url_scheme` and logs "URL scheme:" when that fails. So the entry point needs QDebug, QThreadPool and `services/scheme_routing.hpp` only for these two jobs. The features are also being split into their own folders (scheme, shortcut, tray, updater, navigation), so `services/scheme_routing.hpp` becomes `scheme/scheme_routing.hpp`. The shell app is slimmed down the same way: its quick-capture delivery moves out to `tell_quick_capture`.

I'm putting each block behind a small function in its feature's folder: `start_quick_capture_shortcut(shell, callback)` under shortcut and `register_scheme_handler_in_background()` under scheme. Then `run` drops QDebug, QThreadPool and the routing header, and the numbered startup comments still read in order. Both failures must stay non-fatal, and I want the warning text kept as it is. The scheme registration must stay off the main thread, and it must still capture the program path and scheme before it goes to the pool.

The other files that include the old services headers need their paths updated, and the build file probably needs the new sources. A test should check that a failing shortcut or scheme registration only warns, and that `run` still reaches `set_up` and the event loop.